The C++ sources follow no single formatting style. Short guards are split over two lines in one place and kept on one line in another. Long conditions break before `&&` here and after it there. Enums, array constants and template specialisations are laid out differently from file to file. Reviews get noisy and every edit invites manual reformatting. I want the project's agreed automatic format applied to all the sources, the visualization coordinator and its tests included, so the code reads the same everywhere. This must change layout only, never behaviour.

The visualization coordinator works correctly but was laid out by hand. Every early-exit guard is on two lines: the condition, then an indented `return`, `continue`, `break` or `co_return` below it. That applies in the window factory of `Services::standard()`, in `prepare`, in `makeController`, in the deferred `onClose` lambda, in `representativeResult`, `markStopping`, `closeQuietly`, `complete` and the slicing loop in `wait`. Multi-line conditions put `&&` at the start of the continuation line. The `wait` signature gives `controller` and `followController` a line each. Other parts of the project pack lines more tightly, so the two styles clash.

The cause is simply that no formatter has been applied consistently. The fix is to adopt one configuration and run it over the tree, not to tidy this file by hand. Hand edits would drift again on the next change. With a tool-enforced style, anyone can reformat mechanically and reviewers see only real changes. The chosen rules work out as follows. A short `if` with no braces stays on one line. Binary operators end the line rather than start it. Parameters are packed up to the column limit. An empty function body becomes `{}`. Short functions outside a class body are not collapsed onto one line. `template <>` gets its own line. Enumerators go one per line. Array initialisers wrap at the limit.

In this file that means folding every short guard onto its condition line. The `scoreRole` check in `representativeResult` and the automatic-backend check in `complete` move their `&&` to the line ends. `wait` takes `controller` and `followController` on one line. The `AIVisualizationRequest` brace initialiser in `makeController` is reflowed into the formatter's column-aligned layout. That layout looks a little odd, but I will accept the tool's output rather than hand-tune it, or the next format run would undo my tweak. Trailing comments stay attached. One example is the note on the `!style` guard about the automatic backend and the GPU-only scene, and another is the comment about the first of equal scores staying.

The edge cases are about meaning, not looks. Folding a guard onto one line must not change which statement the `if` governs. Every guard here has exactly one statement, so control flow is the same. The long `held_whole` line in `complete` ends up as a single line with the `co_await` of `waitForCancellationAwareDelay`. That is still one guarded statement, and it probably sits right at the column limit. The coroutine keywords and the comparisons (`<`, `<=`, `>`) must come through untouched. So must the `std::ceil` slice computation. I will check that the only differences are whitespace.

The same pass touches other sources. The coordinator test fixture gets its `Services` lambdas re-indented, `FakeWindow`'s empty constructor body collapsed and the `Case` struct expanded. The workload header gets the `AIWorkloadID` enumerators one per line and the `all…` arrays wrapped. The `fromRaw` specialisations are split onto separate lines. Everything else the tool rewrites should land in the same change, so the tree is clean under the formatter as a whole.

For testing, behaviour is meant to be identical. The existing `VisualizationCoordinator` tests should pass without any change to their assertions: the frozen scene and hold timing, the result texts, and user closes during the hold. Their own reformatting must not alter the fake services' logic. The `atSlice` callback and the clock advance in particular must stay the same. What is worth pinning down is the style itself: a formatting check in the build that fails when a file departs from the configuration, so this stays fixed.